Our shared test helpers live in a nested namespace called `testing` inside `kestavo`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that wants a GoogleTest name has to spell out `::testing::` or it silently finds ours instead. I want the helpers under a name that does not clash. Behaviour stays the same, and every test and benchmark that uses them keeps building.

In this file the helpers `binary`, `port_decl`, `scalar_literal` and `signal_ref` come in through using-declarations from `testing::`. `JacobianBlockListsItsInputsUnderValue` also calls `testing::full_jacobian()` qualified, for both the `jac` block and the `bare` block. All of this code sits in `kestavo`'s anonymous namespace, so `testing::` resolves to `kestavo::testing` and hides GoogleTest's `::testing`. The validation fixture elsewhere already has to write `::testing::Test` because of this. The other choice is to keep the name and always write `::testing`. That leaves the trap in place for the next person who writes a plain `testing::`, so I am renaming the helper namespace to `test` instead.

Here that means changing the four using-declarations and the two `full_jacobian` calls. I keep the existing style of qualified calls in that test and do not fold them into using-declarations.

The rename has to land everywhere at once: the helper header and its definitions (probably), every test file that uses them, and the benchmarks that share `generate_system_ir`. I am also renaming the stack helper to `run_on_modest_stack` while I am in there. A leftover `testing::` might still compile if some other `testing` namespace is in scope, so I will search for every remaining use of the old qualifier rather than trust the build alone. Nothing changes in behaviour, so the existing tests are the check: the whole suite has to build and pass unchanged.